Line reading in TextInput spends too much time finding line ends. Lines are usually short, and calling memchr for each search costs about as much as the search itself. Finding the LF that ends the next line should be faster, and the output and the growth of the buffer for long lines should stay as they are.

Today find_line_end calls memchr over the range from scanned_ to end_ in the buffer. The buffer holds exactly block_size bytes and only doubles in fill() when end_ reaches its size. For short lines the call overhead dominates. I want an inline SSE2 loop that compares sixteen bytes per step against '\n' and takes the first hit from the movemask. The last step can read past end_, so the vector needs kPadding readable bytes beyond the usable region. I will size buffer_ as block_size + kPadding and measure everything through capacity(), which is the size minus the padding. That includes the growth test, the doubled size plus padding on resize, and the read length passed to source_.read. Keeping memchr under #else covers builds without SSE2.

The step that runs past end_ may see stale bytes that contain an LF, so I only accept a hit before end. A hit at or beyond end means there is no line end yet, and scanned_ moves to end_. Reads must never write into the padding, or the next search could load bytes past the end of buffer_. Tests should cover an LF placed exactly at end_ - 1, a stale LF sitting just past end_, a line that spans a block boundary, and a line longer than the buffer that forces it to grow.